The YCbCr lookup tables are off by one at a few chroma values. For example, the Cb-to-blue entry at index 3 comes out as -222 when the published value is -221, and the entry at 253 is affected the same way. The tables should hold the correctly rounded integers, so converted pixels match the reference values.

Right now CreateYCbCrLookup subtracts redOffset or blueOffset (128 for csYCbCr, otherwise 137 and 156) from each index. It multiplies the difference by the factors F1 to F4 in float, then rounds each product with RoundEven. The factors themselves are single precision, and that part is fine. The trouble is that the product is also stored as a float. With -125 × 1.772f the true value is -221.49999..., but the nearest float is exactly -221.5. RoundEven then resolves the tie to -222 instead of -221.

I'll keep the factors as they are and make r, c and the four products doubles. A float times a small integer fits exactly in a double, so nothing rounds before RoundEven sees the value. Changing the factors or adding an epsilon would only hide the problem. The test should pin CbToBlueTable at index 3 to -221 and at 253 to 221, next to the existing comparison of every entry against the double-precision products.